When the program dies or is closed part-way through a test, every answer the subject gave is lost, and the test has to start over. That wastes the subject's time, and it spoils the results, because the pictures have already been seen once. Each answer should be kept on disk as soon as it is given: the key pressed, any typed answer, and how it was judged. At the next start, the interrupted test should be offered for continuing or discarding. Continuing resumes at the exact picture and mask level where the answers stopped. Time spent testing before the break counts toward the duration; the time away does not.

Right now TrialSequence holds everything in SessionState. Start resets the state and presents task 0 at level 0. Each answer passes through respond, which stamps responseNs relative to m_firstOnsetNs and stores the key. finish computes the scores and tells the presenter. Nothing leaves memory until the end, so a crash mid-test loses all of it. Also, a Presentation records only the key. The typed text in Independent mode and the verdict are not kept per presentation, so the answers could not be replayed into a state even if they were saved.

I will give the sequence an optional SessionRecorder, set by the owner and not owned by the sequence. The sequence tells it three things. It reports begun after the first present, passing the lead time m_firstOnsetNs minus startNs. It reports answered with the index and the Presentation each time respond runs. It reports finished after ComputeScores. The Presentation needs more content to be replayable: its efficiency, the typed answer, and a judgement. The judgement is "recognised" or "unrecognised" for Return and Y/N, and "back" for F5. In CheckAnswer this means computing correctness before calling respond, not after, so the verdict goes out with it. I also stamp info.startedUtc in Start and info.finishedUtc in finish, so a stored record shows when the test ran.

Writing synchronously on every keypress would delay the next picture, and that timing matters here. So respond hands the presentation over before the next picture is drawn, and the recorder can write while the picture goes up. Before taking the following answer, each entry point calls awaitDurable, so an answer is never accepted while the previous one is still unwritten. That check must come after the early returns: in ReturnStep that means after the beep-and-return for the case where stepping back is not allowed. That way a rejected key does not block on the disk. With no recorder set, all three hooks do nothing and behaviour stays as it is.

For resuming, a separate plan probably rebuilds a SessionState from the journal, and Continue takes that state plus leadNs. It copies efficiency, recognised, the indices, the presentations, startTime and info, and clears the end fields and statistics. The clock has to continue without counting the gap. I set m_firstOnsetNs so the last recorded responseNs falls at "now", and startNs to leadNs before that, so the duration covers only testing time. If there are no presentations, the last response counts as 0. If taskIndex is already past the last task, the journal ended on the final answer, so Continue finishes straight away and does not present.

Beyond this file, the header needs setRecorder, Continue and the new respond signature. The prompts interface needs a choice dialog so startup can offer continue or discard. The command-line tool gets `--data`, `--resume` and `--no-journal`, plus a `pause` command so the background writes can be exercised. The test program fixture needs a journal it can switch on.

The tests should pin down a few things. A test cut off after some answers is offered at the next start with the subject's name and how far it got, and a changed design file is mentioned. Discarding asks once more. Continuing presents exactly the task and level the answers left off at, and finishing produces the same result as an unbroken run. I would also check that the duration excludes the gap, and that finishedUtc is set only when the test completes.